The simulator is too idealised to rehearse a real RS-485 bus. Each line serves a single controller. It answers the instant a request arrives. Frames for any other address are only logged and counted as ignored, and a controller cannot be made to fall quiet. So the host's handling of several addresses on one line, of a dead controller, and of real timing is never exercised. I want several controllers at different addresses on one line, each able to be switched silent. With --paced, replies should arrive when a real line at the configured speed and framing would deliver them, including over TCP.

Today `Controller::handle` takes the whole frame from `modbus_receive` and a `tcp` flag. It uses `n == 0` to mean that libmodbus read an RTU frame for some other address. In that case, and whenever the unit id differs from `slave_`, it bumps `ignored_`, logs "ignored (another address)" and returns. Otherwise it runs the fault dice and applies `faults_.delay_ms`, then writes the reply or exception at once. Nothing ties the moment of the reply to how long the bytes would take on the wire.

Once several controllers share one line, choosing which one answers belongs above the controller, in a site that owns them all. So `handle` should only ever see frames addressed to itself. That lets the `n == 0` convention and the address check go. The length guard becomes a plain `n < header + 5`. The "another address" case turns into something that really is a controller's own state: being silent. A `silent_` flag is an atomic so another thread can flip it while serving. When it is set, the request is counted in `unanswered_` and logged, and no reply goes out. `ignored()` becomes `unanswered()` in the header.

For pacing, I could simply sleep a fixed time before replying, as `delay_ms` does. But that would not scale with baud rate or frame length. The honest model is absolute. I take the instant the request's first byte came in, which the caller now passes as `arrived`. To it I add the request's transmission time, the end-of-frame gap, a turnaround (5 ms by default in `Pacing`) and the reply's own transmission time. Then I wait until that moment. Measuring from arrival rather than from "now" means time already spent reading the frame is not counted twice. The time arithmetic stays in the shared wire-time helpers (`frame_time`, `frame_gap`) so the host, which now also waits out the inter-frame silence before it sends, uses the same numbers.

Over TCP there is no line, but I still want the timings an RTU bench would see. So a TCP frame is timed as its RTU form. The MBAP header's 7 bytes become 1 address byte and 2 CRC bytes, which is 4 fewer on both the request and the reply. Exception replies are 9 bytes over TCP and 5 over RTU. The read reply is timed by the size of the frame actually built, after any corruption, which keeps its length.

The wait has to stay interruptible. `wait_until` sleeps through `tools::sleep_ms` until about a millisecond before the due time, returning false on interrupt so `handle` gives up without replying. It then finishes with `sleep_until` for exactness. If the due time has already passed, both steps fall through at once. The pacing check goes just before each write, so exceptions and normal replies are both paced. The existing fault delay still runs first.

Callers have to change. The endpoint's receive path must record the arrival time and route frames to the right controller through the site. The in-process simulator builds one controller per address of --slave. The host line puts the address in each request instead of fixing it at connect time. Tests should pin down several things. A paced reply never leaves before the computed instant, and TCP and RTU give equal timings. A silent controller sends nothing and counts `unanswered`. An interrupt during the wait produces no reply.